Startup parameters, which can include a password, currently end up on the worker client's command line, where anyone can read them in the process list. They should stay out of it, visible to the owner only and gone once the run ends. A worker token should also never be produced when the random source fails.

Today the worker keeps its scratch folder, holding rcode and tmp, as a plain path string in folder_, and NewWorkerToken returns a bare string. If the cryptographic source fails, nothing stops a token being built from bytes that were never drawn. I'm changing it to return base::Result so that failure surfaces, and each caller then has to handle the error.

For the parameters, I want the client to read them from a client.pf file in the scratch folder rather than from argv. That folder must be private, so folder_ becomes an owned platform::PrivateDir. It is made with mode 0700, locked, and removed in its destructor. Leftover folders are swept when their process is gone, unless another owner's lock shows they are still live. Tests should pin down that the file is mode 0600, that the secret appears in no process listing while the client runs, and that the folder disappears afterwards.